The synthetic frame generator can only move each frame as a whole: every frame is the scene at one global shift, then blurred. Real seeing also bends different parts of the picture by different amounts. So local alignment and stacking code cannot be tested against a known truth. I want an optional local displacement on top of the global shift, set by its RMS size and correlation length, for both the planet and the moon scenes. The true total shift at any position of any frame should be available. Frames made without distortion must stay exactly as they are now.

Today `SampleSequence::MakeFrame` calls `scene_->Render(truth.dx, truth.dy, out)` and then `GaussianBlur(out, truth.seeing)`. `Render` fills exactly the frame: `SampleScene::Render` resizes to `width_` × `height_` and shades rows 0 … `height_` − 1 through `ShadeRow`, which writes `width_` pixels and clamps the disc span to 0 … `width_` − 1. A local displacement means sampling the scene at positions that fall outside the frame near its edges. So before I can warp anything, the scene has to be able to render a window larger than the frame.

I'll make `RenderWindow(dx, dy, x0, y0, w, h, out)` the virtual entry point on `Scene`. `Render` becomes a thin non-virtual wrapper over the full frame, so existing callers keep working and inside the frame the pixels match. For `SampleScene`, `ShadeRow` takes `x0` and a count. It clamps `xFirst`/`xLast` to `x0` … `x0 + count − 1` and writes at `x − x0`. The row position becomes `y0 + y − dy − cy_`. Negative `x0` is the normal case for a margin, and the clamping handles it. The moon scene is FFT-based, so its window has to wrap into the canvas period, and that needs checking there.

In `MakeFrame`, I'll build the frame's `DistortionField`. When it is zero (frame 0, or distortion 0), I keep the old two-call path untouched, so frames without distortion come out the same. Otherwise I render a source with a margin, blur it, and warp it into `out`. I blur before warping on purpose. The other order would move a blurred feature by the field averaged over the blur, not by the field at its centre, and then the truth would be slightly wrong. The margin is `ceil(warp.reach() + 3 × seeing) + 10`. It has to cover the farthest sample, the spline taps and the prefilter run-in, and it keeps the blur's repeated edge out of the frame. The source buffer is `thread_local`, because reallocating a picture of that size every frame would cost more than the warp. Noise is still added afterwards, unchanged.

For the moon, `MakeScene` passes only `options.jitter` as the reach today. With distortion, the scene needs more room. I'd rather not double the canvas just for that, so `MoonScene::SpareReach` takes a larger reach only where the power-of-two canvas already has spare room. The wanted reach is jitter + 5 × distortion + 3 × seeingMax + 12. Without room, the outermost pixels of extreme frames may pick up a little of the faded edge. I accept that and say so in a comment.

I also add `TrueLocalShift(k, x, y)`, the global shift plus `LocalField(k).At(x, y)`, so tools and tests can read the truth at any reference position. The field draws its own random stream, so I'll note purpose 6 beside the existing purpose constants to keep it from being reused. `SampleOptions` gets `distortion` and `distortionScale`, and the sample tool probably needs matching options and a truth-field output.

Tests should pin down several things. A tool run with distortion writes a truth-field file of frame, x, y, dx, dy on a 32-pixel grid that matches `TrueLocalShift`. Frame 1's shift differs across the frame. A run without distortion writes no such file. Inside the frame, `RenderWindow` output should equal `Render` for both scenes.